The quiet scroll bar still spends most of a paint drawing the groove gradient over the bar's whole length. That is costly, spread over a thread pool with a wake-up per paint. When only the handle moves, the costly part should be reused, and the bar must still look exactly like a plain QScrollBar wherever the handle is.

Today paintEvent keeps one picture_ of the whole bar, drawn with every subcontrol. It redraws that picture whenever the Drawn state differs from drawn_, and a moved handle changes that state. So on a growing log, each handle move still pays for the full groove gradient, and the groove is the expensive part. I want to split the drawing. The groove is kept as a picture and redrawn only when something other than the handle rect changes, so I compare the two Drawn values with their handle cleared. The slider and the two line arrows are small, and they are drawn live on top each paint in the style's own order. drawn_ now has to be updated on every paint, not only when the picture is rebuilt.

The risk is that the layered drawing no longer matches the plain bar. Today's test compares against a plain bar at one value only. So I loop over 0, a third of the maximum and the maximum, set both bars to each value, and compare the grabbed images. Each failure reports the value.